The process tests can't yet check what happens when the viewer was last closed maximised. The complaint to pin down: a viewer closed maximised, with its content bar widened past half of a normal frame, should come back maximised with the bar just as wide and the page view filling the rest. That should hold on the first start after the close and on the next, even when the stored normal rectangle lies off every monitor. The test helpers need to read and set the stored state that this scenario depends on.

Today the registry helpers for the tests can write a window placement and read back the stored normal rectangle. They cannot read the stored show command. They also cannot reach the content bar's own stored state. That bar saves its state under a key somewhere below the viewer's key. The test only knows how the key's name ends ("-SCBar-32803"), not its full path. So I need a search that walks below kViewerKey and returns the first subkey whose name ends with a given suffix.

I write that search as a depth-first recursion that opens each key with RegOpenKeyExA and enumerates subkeys with RegEnumKeyExA. It stops at the first match and closes each key before returning. A damaged or unexpectedly deep tree should not make the walk run on without end, so I cap the depth at 8. The viewer's keys are only a few levels deep, so that limit is generous. An open failure, or going past the depth limit, gives back an empty string, and the header documents empty as "none".

For the values I add ReadDword and WriteDword on an arbitrary HKCU path, using RegGetValueA restricted to REG_DWORD and RegSetKeyValueA. ReadShowCmd is ReadDword on the placement key's "ShowCmd". The test first does a plain start so the bar's key exists. It then writes a maximised placement and a bar width of two thirds of the work area. Over two starts it checks IsZoomed, the bar's width, and that the view lies right of the bar and reaches the client's right edge.